The Application has no support for local notifications. An app that wants to remind a person of something at a future time cannot schedule a notice, list the pending ones, or learn when one fires. Nor can it ask permission to show such notices. We want the application to accept a notification with an optional fire date and deliver it to the delegate on the main run loop once that time arrives. It should keep both the pending and the delivered notices so tests and apps can inspect them. Time should follow the platform clock, so tests that use virtual time behave predictably. Permission requests should be recorded.

Today Application handles its lifecycle steps, its delegate and its key windows, and nothing else. Nothing can hold a notification until later. The delegate has no callback for a notice that fires. I would rather not build a separate scheduler for this. The run loop already drives Timer, so each scheduled notification gets a one-shot timer, made with Timer::scheduledTimer and Repeats::No. I compute the delay from clock::now() rather than wall time, which keeps virtual time in effect. A missing fire date means "now". A past fire date is clamped to zero with std::max, so the notice still goes through the run loop and is never delivered inline.

I store pairs of notification and shared_ptr<Timer> in scheduledNotifications_. The timer callback captures nothing. It goes back through sharedApplication(), which is fine because the application is never destroyed. deliverLocalNotification then finds the entry whose timer pointer matches. If none matches, it returns quietly. Otherwise it moves the notification out, erases the entry, appends it to the delivered list and calls didReceiveLocalNotification. I copy delegate_ before the call, in case the delegate replaces itself. Because the entry is erased first, the scheduled list no longer holds the notice when the delegate looks, and a delegate that schedules another notice from the callback does not disturb the lookup. For permission, registerUserNotificationSettings only records the request. Delivery does not depend on it.

The header needs the new delegate method with an empty default, the LocalNotification include, a Timer forward declaration and the storage members. Tests should pin down several things: a notice whose date has passed is not delivered until the run loop runs; notices fire in fire-date order under virtual time; the scheduled list keeps the order in which notices were scheduled and drops each one once it is delivered; the delivered list grows; and permission requests are kept oldest first.